The model editor's keyboard and window behaviour has no test coverage, so regressions in these areas go unnoticed.

When the editor is owned by another window, it should open centred over that window as its transient. On Wayland it should be the owner's child and keep a drawn title-bar frame. Its title bar's close button should end it, just as Escape does.

Inside the editor, Tab should reach the three views and the preview, each showing a focus frame. Page Down and Page Up should pick vertices, and the arrow keys should move the picked vertex or turn the preview. Each key press should redraw exactly once.

The draw-loop test counts frames after each change: mouse presses, drags, releases and a resize. Every change but a release draws one frame, and idleness draws none. Keys are missing from that list. The preview has `Qt::StrongFocus` and an event filter, and the views' tooltip says "Page Down and Page Up pick a vertex; … the arrow keys move it". So a key press is a change like any other. I add a Left on the preview and a Page Down on the XY view, each expecting exactly one frame. That pins the rule that keyboard input reaches the render loop.

For the owned editor, I build a plain `QWidget` owner at a fixed geometry, show it, and construct `frmView` with it as parent. `Run` blocks, so the checks go into a zero-delay `QTimer::singleShot` that fires inside the loop and then closes the editor. The close comes two ways, and I loop over both:
- calling `close()` on the `QWindow`, which is what the title bar's close button sends;
- making the editor active and clicking Escape.

A second timer at 10000 ms sets `StopRender` and records `rescued`. A broken close path then fails the test instead of hanging it. Afterwards I expect these in one tuple:
- the window was drawn, with a live GL context and a visible `picPreview`;
- it was framed, meaning its transient parent is the owner's window and it is a raster surface rather than a GL one;
- it was centred;
- no rescue happened;
- it is hidden and `OGLUtils::GLContext` is back to 0.

Wayland needs care. Clients cannot learn their own position there, so the centring check, which compares frame-geometry centres within 2 pixels, only runs elsewhere. Wayland instead gets a check that `frameMargins().top()` is positive. That is the frame Qt draws itself, which Qt 6.4 omits for GL-surface windows. That omission is why the raster surface type is asserted. I need `QGuiApplication` for `platformName()` and `QWindow` for the handle's properties.

For keyboard reach, I start focus on `chkHeadVisible` and press Tab five times. Each time I record the focused widget's name and whether its pixel (1,1) in its grab matches the palette's Highlight colour, scaled by the device pixel ratio. I expect the order picXY, picYZ, picXZ, picPreview, then cmdImport unframed, since a stock button draws no such frame. I also check the preview loses its frame once focus leaves it.

For picking, the triangles are {4, 1, 200} and {1, 7, 4}. Index 200 is probably beyond the car's vertices and so not pickable by the pointer either. Four Page Downs should go round 1, 4, 7, 1, and two Page Ups back to 7, 4.

For moving, with vertex 4 still picked, I press Right, Right, Down on the XZ view. X should be 0.04, Y 0 and Z 0.02, so each press moves one pixel of 0.02 units. I then press Page Down and Up on the XY view, which moves vertex 7 by −0.02 in Y. History should then hold exactly 2 entries: the run of presses on one vertex merges into one step, and a different vertex starts another. Two undos must restore the encoded car exactly. Finally, Left, Left, Right, Up on the preview should leave RotX and RotY at 5 degrees each, so opposite presses cancel and each press turns five degrees.

These tests lean on the same change elsewhere. `ViewPanel` gains an accessible name, and the accessibility factory now wraps only the program's own `QWidget` subclasses, not Qt's. I should confirm that the Tab order and focus painting really live in the view panel and that the Escape handler runs when the window is owned.